The trick-taking engine (turn loop, trick start, seat adjustment) sits inside the Tute-specific source, so the other trick games cannot use it. It should become a shared module, with Tute keeping only its own rules, and the Tute tests should follow the new home.

Today the tricks/JuegaTute source holds everything. It holds the generic machinery: EleccionValida, CambioOfrecido, JuegaTurno, IniciaBaza and the seat adjustment AjustaAsientosTute. It also holds what is specific to Tute. I am moving the generic parts into a new PartidaBazas unit. JuegaTute then shrinks to the Tute decisions, including a SugerenciaTute hook, and includes PartidaBazas. The seat function is renamed AjustaAsientosBazas because nothing in it is particular to Tute. I prefer that to keeping a Tute-named wrapper. A wrapper would leave two names for one behaviour.

This test file has to follow the move. The AsientosQueNoCuadran test calls the seat adjustment, so it should now include tricks/PartidaBazas.h instead of JuegaTute.h and call AjustaAsientosBazas. The test's expectations stay as they are: NumJugadores, JugadorMano equal to the starter, and ModalidadJuego 2 only with four players and otherwise 1. That way it confirms the move changes no behaviour. While I'm editing the includes I'll sort them alphabetically. Other callers of AjustaAsientosTute still need a look.